The test asserting that a ping with no restarts sends nothing depends on a fixed 300 ms sleep before counting the datagrams the simulator received. That is slow, and it can pass wrongly on a loaded machine. The check should rest on an ordering guarantee, not on elapsed time.

Right now PingWithoutRestartsSendsNothingAndReportsNoElements sleeps for 300 ms with testnet::sleepMs. It then checks that the number of "rx" datagrams in the simulator log is still `before`. The sleep only guesses how long a stray datagram would take to arrive. If the machine is slow, a late datagram can turn up after the count, and the test passes without proving anything. I would rather use a marker. After the ping, I call SMDSP_SendMassRestart. Anything the ping sent reaches the simulator ahead of that marker. So I wait with testnet::waitFor until "mass-restart" shows up in the log, and then expect exactly `before + 1` rx datagrams. The extra one is the restart.

This depends on the path from library to simulator keeping datagrams in send order. That probably holds on the local test link, but it is worth checking. I assert that SMDSP_SendMassRestart returns 0 and that the wait succeeds. Otherwise a timeout would be reported as a wrong count. The later checks stay as they are: one restart-report event and a pingWindow of 0. I should also confirm that sending the mass restart does not raise another SMDSP_EVENT_RESTART_REPORT before that count is taken.